The application icon is a king piece drawn with the same mincho face used for the board's piece cells. When the icon is shrunk to 32 and especially 16 pixels, the thin mincho strokes of the 王 glyph blur away and the icon is hard to read. The icon's glyph should use the heavier gothic face so it stays legible at small sizes. The board pieces must keep their current mincho look.

Right now PaintPiece always builds the glyph path from CurrentFonts().mincho. Both DrawPieceCell and DrawIcon call it, so the board pieces and the window icon share that face. DrawIcon paints a 王 piece (width 28, height 31, not promoted) onto a large canvas and then scales it down to 32×32 with smooth transformation. Mincho has hairline horizontals and tapered strokes, and those are what fade out in that downscale. The icon is probably also shown at 16 pixels by the system.

The simplest fix is to let the caller choose the face. I'll add a family parameter to PaintPiece and pass it to GlyphIn instead of reading CurrentFonts().mincho inside the function. DrawPieceCell passes CurrentFonts().mincho, so the board is unchanged. DrawIcon passes CurrentFonts().gothic, which presumably exists on the fonts struct alongside mincho; I should confirm that before relying on it. I prefer this to a boolean such as "forIcon" or a second painting routine. A string keeps PaintPiece free of knowledge about where it is used, and the pentagon body, thickness band and ink colour stay shared. I'll leave a short comment at the DrawIcon call explaining why it uses gothic, so nobody "fixes" it back.

I still need to look for any other callers of PaintPiece, since they must now supply a family. The glyph box proportions (0.70 of width, 0.58 of height) stay as they are. A gothic glyph may fill the box a little differently, but GlyphIn fits the glyph to the box, so it should be fine. For tests, the piece-cell output should stay identical to today. The icon should be rendered with the gothic family, and a check could confirm its 32-pixel downscale still has enough dark ink pixels in the glyph area.